Two CAM test fixtures each carry their own identical copy of a helper that pulls out the lines of a generated program between one comment and the next. The copies can drift apart, and other tests can't reuse the helper. It should live once, in the shared test support, for any test to call.

Today two fixture classes each define a static Section(program, from) with the same body. It reads the program line by line, switches on at the first line containing `from`, and then collects every following line. It stops at the first later line containing '(', which counts as the next comment. The only difference between the copies is the wording of their comments. I'm moving this into the test support as a free function in korvel::test. It gets a declaration next to the other helpers in the support header and a definition in cam_support, which needs <sstream> for istringstream. The header picks up <vector>.

Both fixtures then drop their copy and add `using test::Section;`, so the existing calls compile unchanged. I keep the behaviour exactly as it is, including the edge cases. A line holding `from` is never collected itself. If `from` never appears, the result is empty. A missing closing comment runs the section to the end of the program. Since the behaviour doesn't change, the existing tests that use it are the check.